When the oil temperature gauge's readout is switched on, its text carries a degree sign (byte 0xB0 in the module's code page). The rendered window picture is then wrong: the readout and the gauges drawn after it do not come out as they should. Pictures of windows must stay faithful whatever bytes a readout prints, so the degree sign should be drawn and every other gauge should be unaffected.

The renderer draws readout texts in chain order, so a text that goes wrong part-way through damages everything drawn after it. The readout strings hold raw bytes in the module's code page. My guess is that the drawing path hands these bytes straight to the text API, which probably expects UTF-8. A lone 0xB0 is not valid UTF-8, so the drawing context probably drops into an error state and draws nothing more. The fix belongs where a readout's text is turned into drawn glyphs. Mapping the code-page bytes to UTF-8 keeps the degree sign visible. Dropping or replacing non-ASCII bytes would hide it. The mapping has to cover every high byte, not just 0xB0, because any of them could end up in a readout.

The test places OILTEMP and then VSI in window 0, so there is a gauge drawn after the readout. It sets token 416 to 645 so a temperature shows. It renders the window once with the readout off and once after a left click at 20,20 turns it on. It first checks that readout 3's text really contains 0xB0, so it cannot pass for the wrong reason. It then counts the pixels that differ between the two pictures. More than 10 shows the readout drew something. At most the area of the string element's box shows the rest of the window, including VSI, came out the same. That bound is by area, not by position, which is loose but enough to catch a window that stops drawing.